Joining, checking and saving currently load each input file whole into memory, build a second recoded copy of it, and only then pass it on. The result is also built whole before it is written. With large inputs this doubles or triples memory use for no benefit, and a join of thousands of small files pays for extra filesystem lookups per file. Files should be read, recoded and written in bounded pieces. The output must be byte for byte the same as today for every encoding, including the reported reading (UTF-8, Windows-1252, UTF-16/32, empty, missing) and the existing error messages.

Today `readAll` checks the path with a `QFileInfo` (directory, then not a regular file), opens it and calls `readAll()`. `wideEncoding` inspects the first bytes, and `encodeFileText` produces a second full buffer: `recodeSystemCodePage` for plain text, or full decoding to a `QString` and `encodeSystemCodePage` for UTF-16/32. `readTextFileEncoded` decides between `Utf8` and `Windows1252` by comparing the encoded size with the input size. The comment beside it explains why that holds: valid sequences pass through unchanged, and every other byte grows. On the writing side, `appendToFile` and `appendBytes` open the working file for every append. `writeFileAtomically` also takes one complete `QByteArray`.

I want a reader object that owns the open file and a fixed buffer of block size plus 4 bytes. It should detect the encoding from the first bytes and push recoded pieces to a `ByteSink`. I can no longer use the size comparison, because the sizes are never known in full. Instead the recoding callback sets a flag whenever it adds bytes that were not in the input, and `reading()` reads that flag. `readTextFileEncoded` then becomes a thin wrapper that writes into a `ByteArraySink`. `readTextFile` decodes that UTF-8 result again instead of keeping a separate decode path.

Block boundaries are the hard part. For the system code page, `recodeSystemCodePageBlock` reports how far it got. I move the unfinished tail to the front of the buffer and refill behind it, which is why the buffer has 4 spare bytes. For wide encodings I need a stateful decoder. Qt's UTF-16 decoder already holds an odd byte over to the next call, so I only track the parity to emit U+FFFD at the end, as `decodeUtf16` does now. UTF-32 stays hand-decoded, because Qt's decoder lets surrogates and values past U+10FFFF through. I buffer incomplete units there. In both cases a high surrogate at the end of a piece is held back until the next piece. `finish()` emits the held-back surrogate and the final U+FFFD. `decodeFileText` reuses the same decoder in a single pass, so both paths agree.

The order of checks needs care. The constructor makes one `QFileInfo` lookup. It throws "Is a directory" first, returns quietly for a missing file, and throws "not a regular file" before opening, so pipes and devices never block or run forever. Encoding detection must not be fooled by a short first read, so I keep filling until 4 bytes have arrived or the file ends. I open the file `Unbuffered` so blocks land directly in my buffer. The code treats a short read as end of file, because Qt keeps reading until it has what it asked for. An empty file still yields "empty file", now kept as a `QByteArray`.

Writing gets a producer form of `writeFileAtomically` that hands a `FileSink` to a callback. It throws `WriteFailure` so callers can tell write errors apart from read errors, and the existing bytes overload delegates to it. If the producer throws, the unfinished file is simply dropped when the `QSaveFile` goes away. The per-call append helpers go; the callers move to a long-lived working-file appender that records its last error. Every caller of `appendBytes`, `appendToFile` and `readTextFileBytes`, the header, and the join command's output path all need updating.

Tests should read the same files with tiny block sizes, down to 1, and compare the output with a single whole read. That should cover UTF-8 multibyte characters split at every boundary, UTF-16 surrogate pairs and odd trailing bytes, and UTF-32 units cut short or invalid. They should also pin `reading()` for each case, the messages for directories and named pipes, and that a failed atomic write leaves the target untouched.